The request builder only reports an account setting from "Solvarin.ini" when its value holds a character XML 1.0 forbids. A value that is well-formed XML but that the Pharma-ML schema refuses where the request carries it gets through unnoticed: too long, a required value left empty, or a token with blanks. So does an empty pharmacy name. The supplier then rejects the request for no clear reason. The builder should name the first such setting, in the same way it already names an XML-invalid one.

Today `lisInfos` reads the key stem plus n from section "Infos". It records the key, as "NumeroCli1", in `m_parametreInvalide` when XML cannot carry the value. That is the only check. The pharmacy name is never reported, because it is folded to ASCII before use. So a NumeroCli with spaces, an overlong AdrRepart or an empty ClefCli all make a request the schema rejects, and the caller is never told which setting is at fault.

I want to keep one entry point for reading and checking settings. So I'm giving `lisInfos` an optional `Schema::Contrainte` argument (from contrainteschema.h), defaulting to `std::nullopt`. Each call site passes the constraint of the element that carries that value. Call sites with no constraint behave exactly as before. A separate validation pass after construction would have to know which key fed which element a second time, so I'm not doing that. The "first setting read" rule stays: if the value already failed the XML test, that failure is noted and the schema check must not overwrite it. Since AdrPharmacie is read differently, its emptiness check probably belongs wherever it is read, not in `lisInfos`. It has to be noted as "AdrPharmacie" with no n. I'm updating the header comment to describe all of this.

The call sites in the .cpp need their constraints, and their lengths and required flags need checking against the schema. Tests should cover a blank inside a token, a value one past the maximum length and one exactly at it, an empty required value, and an empty pharmacy name. They should also cover an XML-invalid value read before a schema-invalid one, to confirm the first one read is reported, and that the report is cleared when a new construction begins.